Pasting from another program's clipboard on X freezes the window while the data comes over. With a large picture, such as a 20 MB PNG copied from an image editor, the application stops responding until every byte arrives, and a slow or stuck owner can hang it outright. The paste should return at once and keep the window responsive while the offer is fetched, then land as one ordinary step when it arrives. A second paste in the meantime should wait for the first. Failures such as an offer that is too large, no answer in time or a lost display should show a short message, not a hang.

Today each paste takes a reading of the clipboard, and every flavour it asks for (text, URLs, image bytes) is fetched through QClipboard on the main thread when a route needs it. Scopes share what was fetched between routes, but the fetch itself blocks. On X that means a round trip to whatever program owns the selection. A big transfer, or an owner that never answers, stalls the event loop for the whole time.

I want the remote case on X handled differently. The list of targets and each flavour come over off the main thread, and the reading answers only what it already has. So a route that asks for a flavour still to come gets nothing, and `waiting()` reports true. The route then stops the paste, which is why `pasteSVGText` and `pasteExternal` each need a `waiting()` check right after their reads. A static `readWaited` fetches the missing piece and calls back on the context's thread. The paste then runs its routes again from the start on the same reading, which now holds the data. Re-running the routes is simpler than making every route a continuation, and the routes are already cheap to repeat once the data is cached. Our own clipboard and other platforms keep reading QClipboard at once.

The edge cases shape the state I keep: `m_targets`, `m_wanted`, `m_dead` and a shared atomic cancel flag. Oversized offers are refused before transfer, using a per-type `limitOf`. After a time-out or a lost display the reading is marked dead, so later routes do not keep asking a program that stopped answering. A document closing mid-read calls `cancel()`. `isCurrent()` lets a queued paste decide whether it can share the reading or needs a fresh one. On the store side I need a paste queue so one paste waits at a time. I also need hold and resume steps so background file reads and decodes keep later pastes behind. Large pictures should be decoded off the main thread as well, or the freeze just moves.

For tests, `useXDisplay` points readings at a private Xvfb with a chosen timeout, on any platform. The test should use a picture of more than 20 MB from an owner that holds it back. It should pin down three things: the first paste returns with no layer added, the event loop keeps ticking, and the status shows that a paste is in progress. A second paste waits, and both land in order once the owner releases the data.